The header comments of the benchmarks give timings without saying what target each stage is meant to meet. They also carry old before-and-after history that buries the current figures. Each header should state its goal against the whole job's time and keep only the current numbers.

This benchmark's header gives the purpose of the measurement, the memcpy comparison and the loaded-host figures. Its closing sentence tells how lv_downtower's chunked passes took the 6000 x 4000 radius-4 blur from 1.05 s to 0.36 s. That is history from an earlier change and says nothing about what the benchmark is for. A reader cannot tell what number would count as good. What matters is that Save's full-size refresh, which runs this code, takes only a small share of the whole job's time. I add a goal line that says so and points to bench/finish_refresh_bench.cpp and bench/job_pipeline. I shorten the history to the plain statement that most of the time is the lightness blur.

The other benchmark headers get the same treatment at the same time: each gets a goal line tied to bench/job_pipeline or the step-2 preview's 100 ms, and keeps a single current set of figures. The measured numbers in this header stay as they are. Only comments change, so there is no behaviour to test. The check is that the build still compiles and that the referenced bench files exist.